When a package request fails or is stopped after tar has already run, the library unpacks the archive back over the log directory. If the station keeps writing today's log during the request, that unpack replaces the live log with the older copy from the archive, and lines are lost. A tar that fails also leaves its archive behind. The restore should put back every packed file without replacing one that is still being written. Work cut short by a crash should be finished at the next start. A failed package should leave nothing behind but the original logs.

Today LCTRestoreTarFile builds one shell line: cd into kLogDir, run tar -xvf on the archive, then rm -rf the archive. It quotes the path, collects up to 256 bytes of output, and logs "LCTRestoreTarFile: restore failed, output = ..." on failure. It refuses an empty path, a path that looks like an option, a path too long for an order, and a null pointer. TaskLogCompCallback calls it for the statuses that need a restore, before the requester hears the result. The callback unit test pins exactly that command string through fakes::ShellCalls.

The cause is in that command. tar -xvf overwrites whatever already sits at each member's path. Today's log is packed while the station keeps appending to it. When a stop arrives during compression, extracting the archive replaces the live file with the snapshot tar took, and every line written since is gone. I need a restore that puts back only the members that are missing and leaves a file that is still present alone. It also has to survive being cut short, so it needs some record on disk. That record can probably live in a directory inside the log directory, and a recovery queued from init can finish whatever a crash left half done. Running the restore in smaller steps with a record is better than tuning tar flags like --keep-old-files. Those flags behave differently between GNU tar and BusyBox tar, and the reliability cases now run both.

Because of that, the shell-command shape the unit test pins down no longer holds. I'll drop RestoreRunsWholeAndLogsTheShellOutput from this file; the restore's own behaviour probably needs its own tests against the new mechanism. In TaskCallbackReportsEachStatus I still want to prove that the restore runs, and that it runs before the result is reported. The archive path there doesn't exist, so the restore only logs. The hook can count log lines containing "LCTRestoreTarFile: " at the moment of the result and expect 1 or 0 according to c.restores. That keeps the ordering check without tying it to a command string.

Init now posts a recovery into the loop, so any test that asserts RunInLoopCalls is zero breaks. OngoingAndNullRequester should take a baseline before the call and check that the ONGOING status posts nothing more. In the intake refusal test the expected count becomes 1, the init's recovery. ListLogDir has to skip the record directory, or every inventory of the log directory will show it. The reliability runner should also check that the record directory is empty after each case.

For edge cases: a missing archive should only log, not fail the callback. A failed tar must remove its own partial archive, since its sources were never touched; the full-card case and "tar ran, reported failed" should then stop tolerating the archive. The disabled known-fault test for this goes away. A restore interrupted midway must resume from the record without overwriting a file that already came back or a log that kept growing. The BusyBox tar and rm put first on the PATH must give the same outcome.

The tests should pin several things. The callback still reports every status once, with progress 100 and mode 0. A restore happens exactly when expected and before the result. The task release still waits for the loop pump. Under the live writer, a stop before the first compression slice loses no line written before, during, or after the restore. No record, temporary file or stray archive is left afterwards.